Fixed binary records are written into the workbook stream from hex strings. Today that helper only takes tightly packed digit pairs. A record written with spaces between its bytes gets garbled, which makes long fixed records hard to read and check against the format. Hex strings with blanks between the bytes should produce the right bytes.

Right now Bytes::hex steps through the string two characters at a time. Each pair goes through a small digit lambda. Anything above '9' is treated as a letter and computed as (c | 0x20) - 'a' + 10. A space falls at or below '9' and is computed as c - '0', so it lands on a wrong value, and every pair after it comes out shifted. The helper only works on packed strings. I want to write the fixed records, such as the built-in STYLE entries and the BOF bodies, in spaced form like "10 80 04 ff", so they read the same as the expected dumps in the test.

I'll scan one character at a time and keep a pending high nibble. Any character that is not 0-9 or a-f/A-F is skipped. A byte is emitted once two digits have been collected. A trailing odd digit is dropped, much as the old h[0] && h[1] loop stopped. The comment needs rewording to match. Some callers may still pass packed strings, and those behave as before. The test should check the STYLE records with id 0x0293 and the two BOF records byte for byte, which shows that the spaced strings decode correctly.